Two free-room tests, one dragging a whole archive and one dragging an entry of the shown archive, each repeat the same eight lines of checking after building their drag plan. The repeated steps are: the drag's prepare is refused, the host is told once with the no-space message naming the item, no write is refused, nothing is left in the cache, and its free space is back to empty. I want that shared expectation stated once so the two tests read as plan plus expected name. A future change to what "refused and not staged" means should then be made in one place.

Right now ADraggedArchiveBiggerThanTheRoomIsRefusedAndNotStaged and ADraggedEntryBiggerThanTheRoomIsRefusedAndNotStaged each build a DragOutPlan and then run the same checks. Each creates a TellingHost and wraps the plan in ArchiveDragMimeData with an empty DragOutRequest. It expects prepare() to return false, waits for idle, then waits 50 ms more. It compares host.told to a one-element list holding msg.previewArchiveNoSpace filled with a name, calls expectNoWriteRefused, and checks that filesUnder(room.path) is empty and that room.mount.freeBytes() equals room.emptyFree. The only real differences are how the plan is filled and the name in the message: "zeros.zip" for the archive, "zeros.bin" for the entry.

I'll pull those checks into a free function placed right after SmallRoom. It takes the plan, the expected name and the room, and carries a short comment saying what the expectation means. Each test keeps its own plan setup and ends with one call. The TellingHost has to move into the helper, because it must exist before prepare() runs and be read afterwards. Since the tests' hosts are removed, I need to be sure nothing else in those tests refers to host. As far as I can tell, each test uses it only in the block being replaced.

I prefer a plain function to a fixture or a macro here. The tests are plain TEST cases on FreeRoom, and SKIP_UNLESS_MOUNTED is already a macro because GTEST_SKIP must return from the test body. The checks here need no early return of that kind. One catch is ASSERT_TRUE(waitIdle()): inside a void helper a failure only leaves the helper, not the test. In both tests that call is the last thing done, so no later line in the test runs on a stale state. Because it holds ASSERT_TRUE, the helper must return void.

The name goes in as a QString and is passed to arg() as before, so the expected message text is unchanged. The room is taken by const reference, which is fine because only path, mount.freeBytes() and emptyFree are read. That assumes freeBytes() is callable on a const mount, which I should check before relying on it. The plan is also passed by const reference into the ArchiveDragMimeData constructor, just as the local plan was before.

No new test is needed: both tests must still skip when not mounted and pass unchanged when mounted. The file's other tests, such as the .tar.xz case on an 8 MiB cache, follow a different path and I'll leave them as they are.